The menu bar panel's header has no way to reach the app's settings, so users have to look elsewhere to change preferences. The header should offer a settings link that, when clicked, lets the app open its settings. The quit control next to it should keep its "Quit Quillmere" tooltip.

The header gives access to quitting through a quit button, but nothing there leads to settings. I want a small settings glyph link in the header. Clicking it should make MenuBarPanel emit a settingsRequested signal, and whoever owns the panel can then open the settings window. The panel should not open that window itself. That keeps it free of any knowledge of the settings window and keeps it easy to test. The header will expose the link through settingsLink(), next to the existing quitButton(), so tests and the panel can get at both.

The test starts the engine and shows the panel, then watches settingsRequested with a QSignalSpy and clicks the link with the left button. It checks that exactly one request arrives, which catches a link wired up twice. It also checks that the quit button's tooltip still reads "Quit Quillmere", since adding the link changes the header's layout and wiring. The test file needs includes for GlyphButton and SettingsGlyphLink. The other work around this, such as renaming show to showLook and the row editor fade, does not touch this test.